Searching a table for a field value with locate has to give the right row after the rows change. The search is meant to keep an index of the names, and that index has to follow every change: a renamed row saved when the search moves away, a newly inserted row, a removed row, and an edit cancelled before it is saved. If any of these is missed, a search finds a name that is gone or lands on the wrong row. Number fields must still be found by their text in the locale.

locate matches the whole value, with its case, and reports a missing field by name. The existing tests cover that. Once lookups go through a kept index of field text to row, the risk is staleness. The index has to be refreshed or invalidated wherever rows change. That means a posted edit, and moving is what posts it, so locate itself saves the pending row before it searches. It also means insert, remove (which shifts every later row index) and cancel, which must leave no trace of the unsaved text. I think the simplest correct design is to drop the index on any change and rebuild it lazily on the next locate. Patching it entry by entry seems worse, because a remove renumbers all later rows. Exactly where each mutation path hooks in still needs a look.

Duplicates matter too. When two rows share a name, locate has to return the first one. So an insert at the top has to win, and after that row is removed the search has to fall back to the older row further down. Keys have to be the same text the comparison uses, so a number field like Price_step is keyed by its text in the locale ("0,01"), not by a raw value. The test should walk through all of these in sequence and check currentIndex and the found row's fields. It should end by checking that a name later in the table is still found.